The soak run starts odd-seed games up to 49 waves on, but always with a full formation. Games with part of the formation already destroyed are never soaked, yet that is where kill counting, march speed and bullet growth interact most. Odd seeds should also start games with a varying number of enemies already gone, from none up to most of the formation, with the kill count kept in step. The bullet and aim limits should only be enforced once a game has actually been set up, not during the passes before the first game begins.

Today, in `afterPass`, when the loop is `Loop::Game`, `sim.GamesSeeded()` differs from `games`, and the seed is odd, the test forces a later wave. It sets `MarchInterval`, `AimLevel`, `BulletGrowth` and `BulletTop` from `cleared`, which is `games % 8` times 7, so 0, 7, ... 49 waves on. `EnemyState` and `KillCount` are left as the game seeded them. Every game therefore begins with all enemies alive, and mid-wave states like few enemies left, a fast march and a high bullet top only show up if random play happens to get there.

I want to add a second axis in the same place. I'll compute `gone` as `games * 5 % 23`, which gives 0 to 22 and moves around as `games` grows instead of tracking `cleared`. I'll mark the first `gone` entries of `G.EnemyState` as 7 and set `G.KillCount` to `gone`. `Broken` already checks that `KillCount` equals the number of 7s in `EnemyState`, so both have to change together or the very next pass fails for a reason the game didn't cause. Killing the leading slots is simple and deterministic. Random slots would spread the coverage more, but they would need another random source tied to the seed. I'd rather keep this easy to reproduce. Using the leading slots assumes the formation has at least 22 entries, which I should confirm against the size of `EnemyState`.

The `BulletTop` rule also bundles the `MarchInterval` and `AimLevel` limits, and it is checked on every pass, including passes before any game has been seeded. Before the first seeding those fields probably hold whatever the program starts with, not game values, so a lower bound of 3 on `BulletTop` need not hold there. I'll add a `played` argument to `Broken`, pass `sim.GamesSeeded() > 0`, and apply that rule only when it is true. The other rules stay as they are. That includes the kill count and the enemy-state range, which should hold at all times. I'll pull the call out of the `if` initializer into a plain local so the longer argument list stays readable.

One edge case is `gone` equal to 0. That happens on the first seeded game and whenever `games * 5` is a multiple of 23, and it leaves the formation untouched, which is fine. Another is that the forced kills happen after a seeding but before the next check. That is what I want, because the game then has to cope with a formation it didn't shrink itself. If some game logic only notices a wave is cleared through its own kill path, a low enemy count may behave oddly. Surfacing that is the point.

The header comment should say that odd seeds now also start with part of the formation gone. The inline comment should give the 0 to 22 range. I'm not adding a new test: the soak itself pins the behaviour. After every pass, including the first pass of a thinned game, `KillCount` must match the 7s, states stay between 0 and 7, and once a game exists the bullet, march and aim limits must hold.